The record functions for accepted and rejected merge steps currently take a plain enum that names which merge list to write to. Callers should hand them the list they mean instead, so the two can't drift apart. The tests need to follow the new calling convention.

Right now recordAccepted and recordRejected take a MergeList enum value, such as MergeList::BestMatches, and probably look up the matching merge chain (for example mergedMotifListBestMatches) inside. That keeps the mapping from enum to list hidden in each recorder. I want callers to resolve the list first, through combinedList(CombinedListId::BestMatches), and pass the result in. That makes the target explicit at the call site, and the same lookup can serve other code paths. The other choice is to keep the enum and add overloads. That would leave two ways to say the same thing, so I'd rather switch every caller.

This test, ARejectedStepFilesTheRestOfTheGroup, only needs its two calls updated. What it checks stays the same: after one accept and one reject of a four-entry group, mergedMotifListBestMatches holds four entries, and the first has mergedFlag "Y". Other tests and production callers that pass MergeList still need the same change.